When a large UTF-8 file is loaded, its validity check runs on a second thread. That thread competes with the text-table merge already running on the other processor, and it adds that merge's memory on top of the parse's. Loading should check UTF-8 in a single pass, and the helper that checked in halves should go away.

Today `Load` calls `IsValidUtf8InHalves`, which uses `InTwoHalves` to split any text of at least `minimumToSplit` bytes (8 MiB by default). The split falls at a character start found within four bytes of the middle, and each half is checked with `IsValidUtf8` in parallel. During a load, though, the text tables are being merged on the other processor at the same time. A second checking thread would only take turns with that merge, and it raises peak memory. The gain is not real, so I am switching `Load` to plain `IsValidUtf8` and leaving a comment there that explains why the check is one pass.

Once that call is gone, `IsValidUtf8InHalves` has no callers, so I am removing it together with its declaration and doc comment in the header. Its test `CheckedInHalvesAsAWhole` goes too, and so do the `<algorithm>` and `base/halves.h` includes this file needed only for it. Other users of `Encode` or `Hex` in the test file probably keep those helpers alive, but that still needs a look. No new test is needed, because `IsValidUtf8` already has coverage that compares it against decoding.